Across the project, Latin-1 string literals and C-string fields are still wrapped with the older QLatin1String spelling. This happens in the benchmark that names its results, in the translation loader, in the SQL helpers, in the tests and in the CLI usage text. Qt 6 names this type QLatin1StringView and treats the old name only as a compatibility alias. The code should use the current name consistently, so it reads uniformly and stays clear of the legacy spelling. Behaviour and output must not change.

In the benchmark's benchBackend, the code wraps Latin-1 text with QLatin1String in three places. It compares the backend name against "sqlite" to decide whether processor time is reported, and it builds the result names from each DataSets[i].name and from the CLI dataSet.name. The same older spelling appears throughout the codebase. In Qt 6, QLatin1String is an alias of QLatin1StringView, so swapping the name leaves comparisons, concatenation with QString and QLatin1Char, and construction from a const char* member unchanged. I am renaming only. I am not converting these to QStringLiteral or to the u""_s literals, because that would change the type, and at the call sites that take raw char pointers, like the dataset names and YieldFilterUsage, it would not apply at all.

The rename has to be complete, or the code will mix spellings. That covers the translation file name, the SQL quoting and LIKE predicates, the ternary in the column test, the empty-string fallback in Param::setAsString, and the report usage line. None of this should change behaviour. The existing tests should still pass, and the benchmark's metric names, such as the `_baseline_ms` and `_cli_…_ms` entries, should come out identical. A grep for any leftover QLatin1String usages is worth doing afterwards.